Stopping a run can take a long time when a description fetch is under way. The run's stop is only looked at before the connection and between reads, so a connect or read that is already waiting runs to its own timeout first. Servers that send a Content-Length and keep the connection open make every fetch wait out the whole deadline and end as timed out. A reset right after a complete body throws the body away. Finally, the user agent text can be read at process exit after it has been destroyed. Fetches should end promptly on stop, finish once the declared body has arrived, and the user agent must stay readable until the process ends.

Today a CHttpConnection waits at most `ms` per call. The system version's waits are a select on the socket, and a select cannot see the run's stop event. FetchDescription only checks `stop` before connecting and between reads. So a stop that comes during a connect to a host that does not answer, or during a silent read, waits out the rest of that call. The body is also only complete at the peer's close. A server that says Content-Length and then holds the connection open leaves us waiting until kFetchDeadlineMs, and we report TimedOut. A reset after all the bytes arrived counts as Failed.

The fix for the waits belongs in the connection. I considered keeping select with short slices and polling the stop between them, but that only shortens the delay and adds wakeups. Instead I give OpenConnection the stop handle, so the connection can wait on its network events and the stop together. The system connection moves to WSAEventSelect with FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. When the stop wins, a call answers WSAEINTR, and FetchDescription turns that into Stopped. The interface comment has to spell out that code next to WSAETIMEDOUT, and the fake network in the tests has to take the handle too. Its servers need a way to set the stop partway through a connect or read.

For the body, the head parser has to report a Content-Length when there is one. With a length, the fetch stops reading once that many bytes are in. It ignores whatever follows and does not care about a later reset. A declared length above kMaxDescriptionBytes is TooLarge before any body is read. A close or reset before the declared length is Failed. Without a length, the old read-to-close behaviour stays. The existing ParseHttpResponse tests need the extra out-parameter. New cases should cover an exact length, trailing bytes, a reset after the body, a short body and an oversized length.

UpnpUserAgent returns a function-local std::string today. An abandoned run's reader thread can still copy it after static destructors have run. I make it return a const char* to constant data that is never destroyed. A test should start the test program again as a separate process with a flag. That process reads the agent once, exits, and then reads it again from an atexit handler registered early, so the handler runs after the later statics are gone. The process's exit code tells the parent whether both reads gave a valid agent.